Walking a large tree spends too much time on work for files that can never be reported. For every file it looks at, the walker extends its running path and copies the entry's name into a fresh string, even though nearly every file is below the size threshold and is dropped at once. On trees with millions of small files this per-entry work adds up. Files below the threshold should cost no more than the stat and the folder total. The candidates, paths, names and totals that come out must stay exactly as they are now.

Right now `visit` appends the entry's name to `m_path`, with a slash unless the path already ends in one, before it even knows what the entry is. Every return then has to go through `restore_path`, including the early return when `fstatat` fails. For a non-folder inside the depth limit it calls `add_candidate_file(m_path, std::string(name), st)`. Only inside that function is the size compared with `m_limits.thresholds.file_bytes`, and most calls return there. So each small file pays for a copy of its name into a fresh string and for growing and shrinking `m_path`. A file that does qualify also pays for copying `m_path` into the candidate, because the path arrives as a const reference.

My fix is to make the threshold test cheap and put it first. I'll add a small `reaches_file_threshold(st)` that keeps the same comparison: `st_size` cast to `std::uint64_t`, `>=` the threshold. Both callers check it before calling. `add_candidate_file` then takes the path by value and the name as `std::optional<std::string_view>`, so it only builds strings for an entry that really becomes a candidate. It moves the path into `walk_candidate` and turns the view into an owned `std::string` only at that point.

For files, I'll stop touching `m_path` at all. When a file qualifies, I build its path in a local string reserved to the right size: `m_path`, then a slash if needed, then the name. That string is moved into the candidate. I could keep appending to `m_path` and only move the threshold check, but `visit` would still modify the shared path for every file. That also keeps the fstatat-failure path tangled with restoring it. With the path built only for candidates, a failed `fstatat` is a plain `return`. The slash decision becomes one `joined_by_slash` flag, taken from `m_path.back()` before anything changes.

Folders still need `m_path` extended, because `enter_folder` and the data-folder route check rely on it. So the append, the `name_begin` computation and `restore_path` move below the `type != DT_DIR` branch. `name_begin` is still `m_path.size()` plus one when a slash is joined, so it means the same as before. The root case in `run` gets the same treatment. It checks the threshold before calling, and it passes `root_name` straight through instead of rebuilding an `optional<std::string>`. That should convert to the view-based optional, but I'll confirm `root_name`'s type compiles cleanly.

Edge cases to keep in mind. A root path that already ends in '/', such as the filesystem root, must not get a doubled slash, in either the file path or the folder path. A file exactly at the threshold is still a candidate, because the comparison stays `>=`. `parent.total` must still count every regular file, whatever its size. That line stays ahead of the threshold check and runs whenever the type is `DT_REG`. The `name` view points into the entry buffer, so it has to be copied into an owned string inside `add_candidate_file` before anything reuses that buffer. It is, because the candidate is built right away.

A test should pin down that the candidate list is unchanged. It should cover nested file paths and names, a root of "/" or any path ending in a slash, a file of exactly `file_bytes` (included) beside one a byte smaller (excluded), and a root that is itself a file. Folder totals must still include small files. A sibling after an entry whose `fstatat` fails must still get the correct path, which confirms `m_path` is left intact.